Caption labels that are too narrow for their words are currently fitted by widening them and, where that is not enough, by giving them a smaller font. That second font means an extra font match before the first frame is drawn. Captions should still show their whole text and stay inside their limit, but be drawn narrower when widening falls short, without a separate font. This applies to the high-score level titles and the main window's captions alike.

Today High::createLabels builds each level title as a plain QLabel, collects the titles and hands them to fitCaptions with the room left from the first title's x to the client width. The old test comment says fitCaptions widens a caption or shrinks its font. I am replacing that with a caption label type whose static fit widens within the limit and otherwise records a condensation factor to draw with. So the titles have to be constructed as that type, and the collected list has to hold that type, since fit works on the condensation the label carries. Making fit accept plain QLabels is not an option, because the factor lives on the label. The loop creates titles and value labels through one ternary, so the title branch needs a static_cast to QLabel to match ElidingLabel. When a title is appended I cast back down, which is sound because only the title branch creates that type. The call still relies on titles.first(), so the level table must go on producing at least one title entry.

The main window's makeLabel becomes a template so its two captions are built the same way and fitted together. It now picks the classic font when the caption is empty, instead of taking a flag. fitCaptions probably has no callers left and needs a look. Tests should pin that the titles are the new type, keep their height and position, and that condensation times the text's advance fits within the width. For the main window they should also pin that captions keep the application font and that the grouped captions share one condensation.